The yes/no checks (same name or same name with an extension, subfolder present, valid item name, identical text lists, file open elsewhere, key slot set, folder registered or read-only, decrypted copies present) answer with 0 or -1, and which value means "yes" differs from check to check. They should answer plainly true or false so callers cannot read them backwards.

Today SameNameOrWithExtension returns 0 when the second name equals the first or is the first plus an extension, and -1 otherwise. That matches SameTextLists, HasSubfolder, IsValidItemName and IsRegistered, but HasDecryptedFiles, IsOpenElsewhere and IsReadOnlyFolder use -1 for "yes". A reader comparing against 0 has to remember which convention each function follows, which is how mistakes creep in. I am making these predicates return bool. Operations that really report success or failure, such as FileExists, DirectoryExists and CountEntries, stay on the 0/-1 status convention.

Every caller that compares these results to 0 or -1 has to be inverted or simplified consistently, and that still needs a careful look across the project. The tests should pin the semantics exactly. "memo" matches itself and "memo.txt", but not "memo2.txt". The relation is also one-directional, so "memo.txt" against "memo" is false. The other predicates' tests should switch to EXPECT_TRUE/EXPECT_FALSE with the same cases and the same truth values as before.